When the SAHPA formula scores an unchanged task anew because its grades changed, the same run does the statistics pass and then the scoring, and each pass tells its remarks. Every remark for that task, such as a pilot whose licence grade the cross-reference file does not name, therefore appears twice. Each remark should appear once per task.

There is a second gap. If the director asks to make the cross-reference file and it is not made, the task is still scored with grades he did not want. Scoring should instead refuse and say why the file was not made.

Today `Report` is const. Each time it is called with any remarks it writes the task heading and every remark it is given to the sink. A task scored for its list whose stored scores are out of date calls `Report` from both passes over the same file, so identical remarks repeat. I'll make `Report` non-const and keep `m_told` on the result object. Each call subtracts what was already told, using `removeOne` so multiplicity is respected, and tells only the rest. It skips the heading entirely when nothing is new.

`m_told` has to be cleared in `Init` alongside the lookup reset, so a new task binding starts fresh. Deduplicating in the sink instead would wrongly merge remarks from different tasks in a competition run.

For the maker, `makeCrossReferenceFile` currently returns a bool. A bool cannot carry the reason, so I'll change it to return a `QString`: empty when the file was made, otherwise why not. That way the lookup can record it, probably as `notMade`.

`CannotScoreReason` then checks this before the pilots check. If the lookup reports a reason, it refuses with a message naming the task and the reason. Whatever fills `notMade` and the new message key still need a look.

A test should score a task for its list with one pilot's grade unknown to the file. It should check that the heading and the remark appear exactly once, and once again after the grades change. The declined-question test's count also rises to two, because the task where No was given now tells it as well.